The screenshot tool that renders each window for visual review has no captures of the new statistics lists (client activities, quotations, sales and the others). Each kind should be captured after a query over all dates, so reviewers can check layouts, columns and totals with data actually loaded.

The screenshot program's main already walks through the record managers and their editors. For each one it shows the window, waits for it to be exposed, saves an image named after the kind, and hides it. The statistics lists are new windows, and nothing captures them yet. A capture of one just after it opens would be close to useless: before the first 查询 the grid is empty and the navigation, print and export buttons are disabled. So for every entry in StatisticsListKinds::all() I build a StatisticsListWindow, show it, and wait for exposure.

Before running the query I uncheck both date boxes, dtpFromDate and dtpToDate. That way the query covers every date and does not depend on today's date matching the demo data. Then I call runQuery() directly instead of clicking the button, and save the image as "statistics-" plus the kind's layoutName. I found the date boxes with findChild, so those object names have to stay stable, and the header has to be included. Probably worth checking that layoutName is unique for each kind, so that no file overwrites another.